The screenshot test that captures every window builds the main form with only the preview panel and output window attached. The program's real start also hangs the editors and the effect dialog on the form, so they are missing from the test. The test should set the form up the same way.

In the screenshot test, a TMainForm is built over an AppSession, and only a RunWindows is hung on it as a child, "as the program's start hangs them on". The program start is now changing. It creates an EditorWindows before the RunWindows, and that object covers the editors and the effect dialog. If the test does not follow, the test form probably lacks the editor and effect windows. Then a test named EveryWindowInItsKnownState would miss windows or fail to reach them. So the test should build the form in the same order as the start: EditorWindows first, then RunWindows, whose pointer the test still keeps. The EditorWindows pointer is not needed, because the form owns its children. I include the EditorWindows header.

The start also calls EffectsStartup before it builds the form, and EffectsShutdown when it tears down. The test does not do that here. The effects comment says that without the texture clip the old film shows only scratches and colour loss. Whether effect previews in the screenshots need startup, and whether they stay the same on every machine, still needs a check. The test should pin down that the editor windows exist and show in their known states alongside the run windows.